Several benchmark files and a test helper each carry their own copy of the code that reads the numbers3/numbers4 history CSVs from the data directory and builds full 9999-draw histories. The copies have drifted apart: one aborts, another throws, and one forgets the ten-draw base. All of them should load one shared, consistent history, parsed from the results already shipped with the program.

This benchmark file defines its own FullHistories in an anonymous namespace. It opens numbers3_history.csv or numbers4_history.csv under KAV34_DATA_DIR and slurps it through an ostringstream. On a parse failure or an empty result it calls std::abort. Then it fills both games up to kMaxDraw by cycling through the real draws. A sibling benchmark has nearly the same code but throws a runtime_error and opens the file in binary mode. The prediction benchmark builds one game at a time and also sets TenBaseOf, which this copy never does. The test helper RealDraws parses the same files once more. The shared cause is that nothing exposes the shipped results as parsed data, so every caller goes back to the disk copy.

I'll add a DefaultResults(game) accessor next to ParseResultsTable in core/install. It parses the embedded tables once and caches them. The benchmark header becomes bench_data.h and takes over bench_folder.h. It will hold a single inline FullHistories that fills both games, sets Count and TenBaseOf, and sits under bench::. This file then only needs a using-declaration and drops the fstream and sstream includes. The other includers of bench_folder.h must switch to the new name. The prediction benchmark should bind a const reference to the shared state rather than build its own copy. With the data now embedded there is no missing-file path left to handle. A check on the shared helper should confirm that Count is kMaxDraw, that TenBaseOf matches TenBase(kMaxDraw), and that draw k+7054 repeats draw k.